The Unicode text helpers can split text into user-perceived characters, but they offer no way to ask whether a character carries an emoji anywhere in it. They also cannot break text into individual scalars, including inside one character. Callers that need emoji-aware handling or per-scalar processing of text, including malformed UTF-8, have nothing to use today.

Today the header exposes per-code-point property checks such as isUppercase and isNumeric, plus character-level splitting through splitIntoCharacters. A caller holding a grapheme cluster like "👍🏽" or "👨‍👩‍👧" has no direct way to test for emoji, because the property lives on individual scalars within the cluster. Nor can the caller get those scalars as views without decoding by hand. I add two declarations. containsEmojiScalar walks every scalar and returns true if any one has Emoji or Emoji_Presentation. The plain Emoji property matters because "#", "*", the digits, "©" and "®" carry Emoji but not Emoji_Presentation. splitIntoScalars returns views into the input.

Both build on the existing nextCodePoint decoder, so a malformed run comes out as one piece, the bytes that read as one U+FFFD. That keeps the scalar pieces consistent with how the rest of the code decodes. Empty input gives an empty vector for splitIntoScalars and false for containsEmojiScalar. The tests should pin down emoji sequences with modifiers and ZWJ joins, the keycap-base ASCII, non-emoji letters and punctuation, "½", a stray 0xFF byte as its own piece, and a skin-tone modifier split apart from its base.